The VideoTEL writer cleans, prepares and turns a recipient's text in one pass, and prepares its other texts in another. None of its tests exercise blanks, Polish letters and bytes that go (commas, quotes, dashes, bytes below 0x20) at every place around piece edges, the way the NetBank test does. Dashes are also missing from the bytes that go in NetBank's own test. I want both writers checked against the same set of texts, with dashes included, so the one-pass squeezing can be reworked without a piece-boundary mistake slipping through in either writer.

Today `NetBankSqueezesAndTurnsPastTheBytesThatGo` builds its texts inline and hands them straight to `expect_netbank(run_of(texts, 5))`. Each entry puts the same string in title, name and address. The strings are built around lengths 15, 16, 17 and 33, so that they sit around one and two pieces of 16 bytes. Each holds a blank, then a run of 0 to 4 bytes from the set that goes, then a blank or a letter, placed at every position. A second family puts a Polish letter (or the box line) at one place and a byte that goes at every other. The set that goes is only comma, quote, 0x01 and tab. VideoTEL has nothing like this: `VideoTelKeepsItsRulesForTextsOfAnyBytes` runs `many()`, which is probably broad but not shaped around the places where a squeeze has to carry state across runs of dropped bytes and piece edges.

The need comes from the cleaning itself. Squeezing blanks is being reworked in the other file. A helper will take a piece's blanks, the bytes that go and the bytes past the piece. It will carry "the kept byte before is a blank" through each run of dropped bytes with a single add, and pass that state on through bit 16. That is exactly where an off-by-one at a piece edge, or a run of dropped bytes that crosses one, would go wrong. The `last_bytes` and `turned_piece` helpers are going away in the same rework. They are probably no longer used once it is in, but I still need to check that nothing else calls them. VideoTEL shares this cleaning for its recipient text, so it needs the same scrutiny. Its quote doubling is also decided on the bytes as they came, which makes quotes next to dropped bytes worth hitting.

Rather than copy the generator, I'm lifting it into a static member of the fixture that returns the texts. NetBank's test becomes a one-liner, and a new `VideoTelPreparesPastTheBytesThatGo` feeds the same texts to `expect_videotel`. Sharing the generator keeps both writers tested on identical inputs, so a later edit to the shapes covers both at once. I pass 4 rather than 5 to `run_of` for VideoTEL, matching the count I want for its run. I'm also adding '-' to the set that goes, because dashes drop too. With five bytes the pattern `(i + j) % gone.size()` cycles differently, and that varies which byte that goes lands at each place.

The tests rely on `expect_netbank` and `expect_videotel` comparing against each writer's reference rules. What they must show is that a blank after a run of dropped bytes is squeezed only when the kept byte before it is a blank, including at the very start and across the 16-byte edge and the 32-byte edge for 33-byte texts. Polish letters next to dropped bytes must still be turned, and quotes next to them must be doubled correctly.